The converter simulator's published registers do not yet round-trip for radio meters. When the demo line's wireless meters (including encrypted ones, with their keys) are scanned and added to the saved network, the values read back from the simulator's Modbus slave should equal what the scan decoded, just as they already do for wired meters. Scaled values should also use as few digits as possible, so readings with many trailing zeros still fit their registers. This matters because the end-to-end read-back loop is how we check the installer's whole workflow.

Today `readMeter` parses a radio meter's telegram with the wireless `RecordParser`, then drops every record whose `Real_Wireless_Var` is false. The scan side probably keeps those idle-filler records, so position-dependent logic (the `taken` vector in `recordOf`, and anything else that counts records) sees a list that no longer lines up with what the scan saved. I'll keep the fillers as placeholders so positions match, and stop them from being claimed by adding a `Real_Wireless_Var` check to the match in `recordOf`. Filtering only in the matcher is better than filtering when reading. It keeps the list in the same shape the parser gives it, and an idle record can never be taken for a real variable of the same type.

For scaled integer values, `converterRegisters` writes the decoded mantissa and puts `exponent - post` in the scale register. A mantissa like 1200000 uses more digits than needed and can overflow a small register count. I'll normalise a copy of the decimal first: while the mantissa is non-zero and divisible by 10, divide by 10 and raise the exponent. Zero is guarded so the loop ends. Negative mantissas work too, since `%` gives 0 for negative multiples of ten. The value stays the same and only its split between mantissa and scale changes, so a reader that applies the scale still gets the same number. The float and unscaled branches stay as they are.

The read-back test should now scan the wireless meters too, with keys preset for encrypted ones and a faster radio rate. It should append them to the network and check that every register value equals the scanned reading.